Running `orvanta-cli reindex` rebuilds the search index but never touches the INN keys that analogues are found by. Keys made under older rules, such as one that lumped "Цинка оксид" and "Магния оксид" together as "оксид", stay wrong until someone rebuilds the database. Reindex should also recompute every INN key, report how many preparations have one, and say so in its help text.

Today the reindex command's Run rebuilds table ndx, the ndx1/ndx2 fields and the word index, prints the preparation count and returns 0. The inn table is only filled by the packet engine as it writes rows, or by EnsureInnKeys when a database has no inn table at all. So once keys exist, nothing recomputes them, and a user cannot force it. The inn_keys module is gaining a rules version in table inn_rules, so EnsureInnKeys now redoes stale keys by itself. Reindex still needs a way to recompute everything regardless of version. For that I call RebuildInnKeys(ref.Db()), which refills all keys inside one savepoint and returns how many preparations got a key. I print that as "Ключи МНН пересчитаны: N препарат(ов)" right after the index line.

I call it through ref.Db() after the index rebuild, so the usual Reference setup applies. I also widen the short and long help to mention the INN keys. The test should run reindex on a file whose keys were corrupted to "оксид". It should check that the output names 3 preparations and that Магнезия, Цинковая мазь and Деситин get their proper analogue groups again.